The download queue works like a cursor: callers rewind it, step through it, and read or write fields of whichever entry is "current". This makes every consumer stateful and fragile, and it forces code that only reads, such as recording installed versions, to take the queue as mutable. Downloads should be plain items that callers can iterate and read or modify directly, with the status as a scoped value.

Right now RecordInstalledVersions rewinds the queue and then loops GetCount times. Each pass reads GetStatus from the current position and, for an installed entry, IsFullPackage, GetVersion and GetPackageKey, then calls Advance. For each installed entry it either raises the map or entity version in the existing VersionEntry or appends a new one, and at the end it saves the table. All of that depends on the hidden cursor starting and moving correctly. That is why the function needs a non-const queue even though it never changes an entry. Once the queue becomes a sequence of DownloadItem values, I can take it by const reference and use a range-for. An early continue skips any item whose status is not DownloadStatus::Installed. The max-merge and the Append logic stay as they are, and SaveVersionTable is still called once at the end. Though the function here still uses the queue types, the explicit include can go if VersionTable.h brings in what is needed, which I still need to check.

The installers change in the same way: they take a DownloadItem& and set item.status themselves. The vote-data helper returns a pending item instead of appending one. Test helpers switch from MoveTo/SetStatus to emplace_back and lookup by name. A test should check that only installed items are recorded, that a full package updates mapVersion and a partial one updates entityVersion, and that a lower version never overwrites a higher one that is already recorded.